The two update commands, the plain "update" button and the "update from folder" button, each carry their own copy of the same sequence: guard against a run already in progress or a critical state, prepare the run, release the signature library, always reinstate it, restore the panel, and pass on the first error. The copies already differ in small ways, and any later fix has to be made twice. I want both buttons to behave exactly as they do now, but from a single shared path, so that the two commands cannot drift apart.

Today UpButtonClick and UpFolderButtonClick repeat the same body. Both return early if isGetUpdate or isCritical is set. Both then set isGetUpdate, call prepareRun, reset CurCertLoad and release the library inside an inner try. After that they release the library again if SignLibReady is still set, reset CurCertLoad, and call reinstateSignLib whatever happened. An outer catch keeps only the first error. restoreRun is called with false or true, and the run error is rethrown before the restore error. The folder variant adds one step: it builds a start path under "Update" in the data folder and runs only if m_panel exists and chooseFolder returns true. Apart from that step and the flag given to restoreRun, the two bodies are the same.

I will take the folder handler's body as the shared routine, because it is the superset, and give it a fromFolder parameter. Both button handlers will just call it. The dialog condition becomes "not fromFolder, or the panel's chooseFolder accepts". Short-circuit evaluation means the plain command never opens the dialog. It also does not depend on m_panel being present, just as before. restoreRun receives fromFolder, which keeps false for the plain command and true for the folder one. The one new thing the plain path does is build the start path, which it then ignores. That happens inside the outer try, so any failure there is still caught and passed on like other errors.

For the edge cases: if the folder dialog is cancelled, nothing runs, but restoreRun(true) is still called, as it is now. Errors keep their order, with the run error first and the restore error second. Because the early-return guard now lives in the shared routine, both buttons still refuse to run while a run is in progress or the state is critical. The header needs a private declaration for the new routine next to prepareRun and restoreRun.

A test should check four things. The plain command never calls chooseFolder and passes false to restore. A cancelled folder dialog skips prepareRun but still restores. An exception thrown by prepareRun is rethrown after the library has been reinstated. When both the run and the restore fail, the run's error is the one that comes out.